Reading every row of a Quandra table in order, moving with Next and reading fields each time, costs more per row than it should. Each move and each field read goes through several layers of virtual and out-of-line calls and re-checks conditions that rarely matter while browsing. Large scans should get cheaper per row, with no change in behaviour. Data links must still hear each move, and hear none while controls are disabled. Calculated fields must still be worked out for each row, and an edit left pending when the scan moves on must still be posted.

Each step of a scan goes through CheckBrowseMode, GetNextRecord and GetRecord, then one or more field reads. In TQuandraDataSet::GetRecord, every call runs a long chain of tests before deciding whether to move the cursor from the row the user sees: positionKept_, copied, BOF, EOF_, Active(), BufferedRecords() and the bounds of CurrentRecord(). It then reads the bookmark flag through a virtual GetBookmarkFlag. Field reads get their buffer from StateBuffer. That calls the virtual GetStateRecordBuffer, which switches on state even though a scan is almost always in dsBrowse. On the base side, CheckBrowseMode and ActiveBuffer are out of line, and GetNextRecord calls SetCurrentRecord even when the cursor is already on the last buffer.

I want the common path short, with the rare work moved out of it. In GetRecord, the posted_/gmCurrent copy becomes its own branch. The other branch only calls a separate noinline helper when !positionKept_ and more than one record is buffered. The helper holds the BOF/EOF, Active and bounds checks and the bookmark comparison, so the hot frame stays small. I mark GetRecord, GetBookmarkFlag, SetBookmarkFlag, GetFieldDouble and GetStateRecordBuffer final, so calls made within this class can be bound directly. I still need to confirm that no subclass overrides any of them. In dsBrowse, StateBuffer goes straight to the base's inline BrowseRecordBuffer, which is what the base GetStateRecordBuffer returns in that state. I still need to check that our own override gives the same buffer for dsBrowse, or the shortcut would change what a field read sees. I could rewrite GetStateRecordBuffer itself instead, but field reads would still pay for the virtual call and the switch.

The restructure has to keep the old order. The posted_ path copies the cursor's buffer when it differs from the target, sets cursor_->RecordBuffer and returns OK without moving. Both paths then clear posted_ and positionKept_ as before. If the dataset is empty, BrowseRecordBuffer returns nullptr. Inlining CheckBrowseMode must still fire deCheckBrowseMode to links before ending an edit, and must post or cancel through EndEditing for dsEdit, dsInsert and dsSetKey.

A test should scan a table of a few hundred rows along the index. It should attach a counting TDataLink partway through and check that the link hears every later move and none while controls are disabled. It should also confirm that a calculated field is computed for each row, and that an edit left pending when the scan moves on gets posted.